Every printer-language reader fills in a structure of bar code drawing parameters (symbology, data, module, wide bar, height, options) and passes it beside a PrintedSymbol to the drawing code. That structure and its variables are called "spec". The name reads as if it were the authoritative description of the printed symbol, which is what PrintedSymbol records. In fact it is only what is handed to the drawing library, and sometimes adjusted first. I want the structure and its variables named for that role, in every reader, with no change to what any reader draws or reports.

At present each reader builds two values for a bar code. A SymbolSpec carries the zint symbology, the data, the module and wide-bar widths in dots, the height and option1 to option3. A PrintedSymbol records the command text, the symbology name, the data, the rotation, the sizes and the options for the report. In this file the linear bar code path sets spec.wide to the larger of c and d+1 for two-width symbologies. It then lets Code128 strip a leading A, B or C from spec.data, switching to BARCODE_CODE128B for B. The QR path derives option1 from the level letter and option3 from the mask. Symbol takes const SymbolSpec& and passes it to SymbolPicture.

The trouble is only the name. The two values sit side by side, and PrintedSymbol is the one that describes the symbol as the printer prints it. "Spec" suggests the reverse. The SymbolSpec value is really the request made of the renderer. It can differ from the printed description: symbol.wide here is *r.c while the drawn wide bar is max(*r.c, *r.d + 1). The Code128 helper rewrites the data and the symbology before drawing. Calling it a request makes that relationship plain, and the variable name should follow the type, so spec becomes request everywhere.

I could add an alias so both names work, or rename only the local variables. Either would leave two words for one idea, and the confusion would come back in the next reader. Renaming PrintedSymbol instead would touch the report side, which is already well named. So I rename the type, its variables, and the parameters of every function that takes it. That includes Symbol in this reader and the others, AddSymbol in one reader, and SymbolPicture and SymbolModules where the type is declared. The Code128 helper's parameter becomes a request too. Those declarations and any other users elsewhere in the project still need a look so nothing is missed.

Behaviour must stay the same. Every assignment keeps its value and its order. symbol.data is still copied from the request after Code128 has removed the start letter, and symbol.module and symbol.height still come from the request. The QR path still uses the request's module for both module and height, and it sets option3 only when the mask is not "auto". The odd spots, such as the wide bar being printed as *r.c while drawn wider, are untouched. This is a naming change and not the place to alter them.

The other readers follow the same pattern. One sets wide only for two-width symbologies and sets option2 for a Code 39 check character. One builds a PDF-417 request with security and columns. One hands the request to SymbolModules for most linear codes and uses its own Code 128 path otherwise. Each needs the same mechanical rename and nothing more.

The compiler is the main check, since a missed use of the old name will not build. A test should also pin down that output is unchanged. A Code 128 command whose data starts with B should still draw with the B code set and report data without the B. A QR command with a manual mask should still produce the same picture as before. A two-width linear code should still draw the wide bar at the larger width while reporting the command's own value.